When the program's folder can't be written (for example under Program Files), settings are lost or every exit raises a write error. The settings should be kept in the user's folder in that case. The user should be told once when this happens, and the Misc options page should always show which settings file is in use.

Right now CreateStorage fixes IniFileName as the executable's folder plus the application name and ".ini", with no fallback. In a read-only install folder every save fails. I'll get the choice of location from a settings helper that takes the exe path and the application name and returns the path plus a flag for whether this is the first time the file has moved. I'll keep the one-time message text in a member and show it from StorageShowHook, because the user should see it over the visible window, not during creation. Clearing it with std::exchange means it is shown only once.

The Misc page needs a label and a read-only, auto-scrolling EDIT showing the path, so the control-ID header gets two new IDs after cbGrabIfMin. The page may be built before or after storage, so both sides set the text. The end-to-end test should make the folder immutable, check the file lands under roaming AppData, and check the note appears only on the first run.